Two processes can start the IM half on the same cache directory at the same time. Both then read and write its account and contacts files, and each can overwrite what the other saved. Only one process at a time should be able to work in a cache directory. Several objects inside one process that use the same directory must keep working as they do now.

Right now `ImAppInterfaceImpl::Init` makes the account, the adapter and the contact manager on the cache directory without checking whether another process already has them open. The dev half gets a process-level directory lock with this same work, through `ZarnWorkLock`. That lock's holds are counted per lock file within a process, so separate objects on one directory do not block each other. It goes through `ZarnAccountStore::OpenForStart`, which takes the lock before the account file is read and releases it if the file cannot be opened. I'll give the IM impl a `ZarnWorkLock work_lock_` member and open its account through that same path. Building a second locking scheme only for IM would split the behaviour between the two halves.

The hold has to last past the account's lifetime. It must cover everything until the start's files are closed, which includes the contacts DB that `OpenDb` opens. So `Uninit` should release it only after the contact manager, adapter and account are deleted. Probably the cleanest order is an explicit `Release()` there, with the destructor as a backstop. When `Init` fails as busy or unavailable, nothing may be left started and the lock must not be held. A test should show that a second process fails with the busy code, that two impls in one process both start, and that the lock is released after `Uninit`.